Two separate `Transfer` classes, one in this file and one in another, each wire the same libcurl header, write and progress callbacks inline. That is the same seven `curl_easy_setopt` calls copied in both places. The copies can drift apart and silently break callback delivery or progress reporting. I want one shared place that does this wiring, used by both transfers, with no change in behaviour.

Right now, after `SetCommonCurlOptions`, each `Transfer` sets the same options by hand. It points `CURLOPT_HEADERFUNCTION`, `CURLOPT_WRITEFUNCTION` and `CURLOPT_XFERINFOFUNCTION` at its own private static `OnHeader`, `OnData` and `OnProgress`. It passes `this` as the matching data pointer, and it turns progress on by setting `CURLOPT_NOPROGRESS` to 0. The other transfer does the same after building its `CURLOPT_HTTPHEADER` list. The two classes are different types and their callbacks differ in body, so a plain shared non-template function cannot name them.

A function template in `cef_runtime`, taking `T*`, can take the address of `T::OnHeader` and the others for either class. The callbacks are private, so each class befriends the whole function template, every specialization of it, rather than making the callbacks public. Keeping them private keeps them out of the class's public surface. The declaration of `SetCurlCallbacks` probably needs to sit in a shared header that both files include before the classes.

A test should check that headers, body data and progress still reach each transfer after the switch.